Several golden-page tests for the text reports each carry their own identical copies of the `at` line builder (text placed at 1-based columns) and `trimmedEnd`. These should be defined once and shared, so the copies cannot drift apart and new report tests can reuse them.

This test checks the golden page and the deletion of ticked rows. Inside its anonymous namespace it defines `at` and `trimmedEnd`. `at` pads a QString with spaces until the next text starts at its 1-based column, then appends that text. `trimmedEnd` chops trailing spaces. The Etiquetas test and another listing test, which already uses `using namespace listagens`, carry byte-for-byte copies of the same two functions. Their home is probably the `listagens_helpers.h` header, in namespace `listagens`, so I include that header here and add `using namespace listagens` next to `members_testing`.

Keeping local copies would only mean shadowing or ambiguity once the namespace is pulled in, so the local versions go. `nomes` stays local, and so does the other file's `lines`. Both are specific to their files. I still need to confirm that nothing in `members_helpers.h` defines an `at` that would now clash, and that the header declares the shared helpers `inline` so they do not collide at link time.

No new behaviour is meant. The existing golden-line expectations are the test: they should pass unchanged, which proves the shared helpers match the removed copies.